When a copy in place over a target fails partway and the old bytes cannot be written back, the program only then tries to give its hidden copy of them a name. If no name can be given beside the target, the copy lands in the temporary-files folder. A kill before that point loses the only copy. Where unnamed files are unsupported, the named copy cannot be renamed once its name is gone. Wanted: the old bytes are kept whole, under a name beside the target, before the target is touched. If that cannot be done, the target stays untouched.

Today the test OldBytesThatCannotBePutBackAreKept shows the behaviour. The old bytes sit in a file without a name while the copy runs. Only after every write fails does the run try to link that file in beside the target as ".dst.file_cipher-old-…". When linkat also fails, the test expects the bytes under TMPDIR, which it points at a "tmp" folder inside the scratch directory. So the safety copy gets its name only after the damage is done. It may end up in another folder, possibly on another disk. A kill between the first write and the naming leaves the target mixed and no copy anywhere. Under FAULT_NO_TMPFILE the bytes are kept in a file made by name, and that file cannot take a second name once it has lost its first.

I want the old bytes to become a journal first. It is written in full, given its final name beside the target, and the folder is flushed. Only then does the copy in place start. If the journal cannot get its name, the run gives up before any byte of the target is written: status 4, the plain write error, the target still "old bytes", and nothing extra in the folder. This closes the window a kill could hit. It also removes the TMPDIR fallback, because once the copy has begun there is no later moment that still needs somewhere else to put the bytes. Where files without a name are not available, I write the journal under a temporary name and rename it once it is whole, so a half-written journal never carries the real name.

A simpler fix would keep the current order and only try the naming earlier on failure. That still leaves the copy nameless while the target is mixed, so I am not doing it.

The test changes follow from this. The "tmp" folder and the TMPDIR setting go away, and all leftovers are looked for in the scratch folder itself. The `elsewhere` flag becomes `kept`, which is true by default. The row where linkat fails becomes "no name to be given", with kept false. For that row the test asserts no leftovers, an untouched target, and only texts::write_error. The other rows keep their expectations: a single ".dst.file_cipher-old-" file holding "old bytes", reported through old_bytes_kept. The signal row still has to show that SIGTERM waits until the journal's place has been told, with status 128 + SIGTERM. The comment on the shim row has to describe the rename-once-whole journal.

There are edge cases to keep straight. The pwrite64 injection starts at the second call ("when=2+"). Writing the journal probably uses pwrite64 too, so I need to check which call numbers hit the target and which hit the journal. Otherwise the "kept" rows may fail while the journal is being written rather than during the copy.

Elsewhere, the fault tests need to match. After a kill, any journal left must hold the old bytes whole. A mixed target is only acceptable when copying in place with a journal present. On success, a journal or temporary name that cannot be removed must stay and be mentioned in the error text. A copy in place now flushes the folder only for its journal, before the copy, so the "folder flush after rename" branch must not apply there. The in-memory unit test of the in-place writer should log each step so the order of flushes can be checked.